When verification is on, a large file's finishing step does its two long reads one after the other. First it waits for the source's hash to finish. Only then does it read the flushed copy back from the disk to compare. Both reads take about as long as the file is large, so verifying large files costs roughly twice what it needs to. I want the read-back of the copy to overlap with the hashing of the source. Errors must stay as they are: an unreadable source, a source whose length changed, and a mismatching copy must each still fail the copy with their current messages.

In the finisher for large files, a `SourceHasher` starts hashing the source on its own thread and then `fsync` runs on the destination. If the hasher is still running, the code blocks on `source.Result()`. It fails the copy on a read error or on a length different from `s.size`, then stores `s.hash` and sets `s.hashed`. Only after all that, and only if `tuning_.verify` is set, does `VerifyStaged` read the copy back through `ReadBackHash` and compare bytes and hash. Overlapping the hashing with the `fsync` already helps. But the read-back cannot start until the source hash is in hand, even though the read-back does not need it until the final comparison.

The fix is to move the wait on the source hash inside `VerifyStaged`, after `ReadBackHash` returns and before the comparison of `r.hash` with `s.hash`. The source hash and the destination read then run at the same time, and the only ordering that is really needed, hash ready before comparing, is still kept. I'll pull the existing block that takes the result into a small helper next to `SourceHasher`. The verify path and the non-verify path then use the same checks and messages, with no duplicated copy. Because `VerifyStaged` now refers to `SourceHasher`, it has to sit after that class in the file.

I'll add an optional pointer parameter defaulting to null rather than always passing a hasher. Other callers of `VerifyStaged`, probably the path for small files, still work unchanged, and I should check whether there are any. For them `s.hash` is presumably already set before verification. The finisher passes `&source` when verifying. When not verifying it takes the hash directly if `source.Running()`, the same as before. When the hasher is not running, nothing is taken, also as before. `s.hash` is then whatever was set earlier, and I should confirm that that case is still covered where it was.

The order of errors needs thought. Inside `VerifyStaged` I take the source hash before looking at `r.err`. A source that failed to read, or changed length, is then reported as a source failure through `FailCopy` or "il file è cambiato durante la copia", and not as "verifica fallita". That matches the old precedence, where source problems were raised before verification ran. The difference is that the read-back now runs in full even when the source hash is going to fail. That costs wasted reading, but only on a copy that is failing anyway. If `afterFlush` or anything before the take throws, the `SourceHasher` destructor stops and joins its thread, so nothing is left running. `monitor.VerifyStarted` now fires while the source is still being hashed. I'll look at whether any monitor code assumes otherwise.

There is also disk contention. Both reads now hit storage at once. On the same spinning disk that could be slower than doing them one after the other. On separate devices or SSDs it should be a clear win. I'm accepting that trade-off, since the finisher exists to overlap work in the first place.

Tests should pin down three things. With verify enabled, a correct large copy still passes and ends with `s.hashed` and `s.verified` set. A source whose length changes during the copy still fails with the "cambiato" message and not a verify failure. A destination corrupted through the `afterFlush` hook still fails with "verifica fallita". If I can slow the hasher or observe it, a test could also confirm that the read-back begins while the source hasher is still running. That is the behaviour this change exists to provide.